Several places in the extension build fast-call builtin functions and method descriptors by hand. Each one fills in its own PyMethodDef, calls PyCFunction_NewEx or PyDescr_NewMethod, and handles the module name itself. These copies are inconsistent: in one, a failed module-name lookup goes unchecked. I want one shared way to attach module functions and class descriptors, so the copies cannot drift apart.

Right now install_twins builds korw_config by hand. It fills a static PyMethodDef with the entry cast to PyCFunction and METH_FASTCALL | METH_KEYWORDS, then fetches the module name with PyModule_GetNameObject. It wraps the entry with PyCFunction_NewEx, assigns it to the module, and decrefs the name. The _align_envelope_step copy elsewhere is the same pattern, except that it never checks for a null module name. Other files repeat the same cast and flags to make descriptors through PyDescr_NewMethod.

The class-building header already owns zyv::function. I'll split it into a method_def helper, and let function take optional data and module arguments. Then I can add def_function(module, name, fn, doc), which sets the module object as self and its name as __module__, and def_descriptor for class methods. korw_config becomes a single def_function call, with its doc and text signature unchanged.

A test should check that korw_config still sets global_config[name]. It should also check that korw_config's __module__ and __text_signature__ are unchanged.